When a daily report file on the card cannot be read while reports are being gathered, the error is a generic file-open failure. The card check has its own wording for this, giving the report number and the path. The gathering step should report it the same way, so the user sees the same message wherever the card fails.

Today DolaczPliki adds up the file sizes to reserve space in `zebrane`, then appends each file. If `AppendFile` fails, it throws `plat::EFOpenError(sciezka)`. Reading the month header is getting a mapping to the card-read exception, `ENieczytelnaKarta`, whose `Raport` factory builds the "Błąd odczytu raportu nr: " message from the number in the path, or from the last path component if there is no number. Gathering should raise `ENieczytelnaKarta::Raport(sciezka)` directly. Catching and translating at every caller would be the other route, but throwing it here keeps one place that words the failure.

While here, I also tighten the sizing loop. It already skips a size when `blad` is set. I will also skip the `static_cast<std::uintmax_t>(-1)` error value, so a bad size can never inflate `razem` and the reservation.

Callers that catch `EFOpenError` from this function still need a look, because they will now get the card exception instead. A test should put an unreadable report in `lista` and check that the message carries the number and the path. It should also check that a report whose size cannot be read still leaves the reservation sane.